The P-vs-T display keeps its table in a private pointer of its own. Because of that, the document's load code has to include that display's header and cast to its concrete type just to check or replace the table. The table should instead be the display's settings record, reachable through the base display, so the document no longer depends on that display class.

Today CPvsTDisplay stores the table in its own m_pTable, which is not owned, and GetTable/SetTable read and write that member. In CKelDoc::Serialize, when a kind-4 display arrives, the code static_casts to CPvsTDisplay to compare its table with the document's. If they differ, it puts the old one in the strays and calls SetTable. That is the only reason the document includes PvsTDisplay.h. The base display already has an m_pSettings pointer, which is a CObject. If the table lives there, Serialize can do the same check through the base pointer and drop both the include and the cast.

So I drop m_pTable. SetTable writes m_pSettings, and GetTable static_casts it back to CTable. The cast is sound only if everything that writes m_pSettings for a kind-4 display puts a CTable there. The constructor and the document both do, and any other writers still need a look. I add a private Table() helper and route every former m_pTable read through it: ActiveCount, TraceShown, BuildPage, RefreshReadout, ArrangeLabels and the rest. The null checks stay as they are. A test should load a file whose P-vs-T display carries its own table. It should check that this table is refused as a stray and that the display ends up pointing at the document's table.